Small filled circles no longer need their own painting path. The context paints the fills of small circles directly into image pixels. Cairo fills a small disc about as quickly, so this custom route adds code and edge-pixel differences from Cairo for no real speed benefit. The slow case is outlines, where Cairo's stroker spends tens of microseconds on each small circle or rectangle.

Filled circles should go back to Cairo, and direct painting should be kept for outlines. The comments and tests should say that outlines are what gets painted directly and why.

Today `CairoDorevoContext::FillPath` first asks `impl_->PaintCircle(0, state.fill)` to paint the pending circle as a filled disc. If that succeeds, it clears both our path and Cairo's and returns. Otherwise it adds the pending circle and calls `FillDevicePath`. The comment at `kMaxPaintedRadius` justifies this by saying Cairo's rasteriser spends several microseconds on each small shape. But for a plain fill, Cairo fills a small disc about as quickly as we paint it here. The real cost is in Cairo's stroker when it outlines small circles and rectangles. So the fill shortcut buys nothing, and it costs a second code path whose edge pixels only approximate Cairo's.

I'll drop the `PaintCircle` call from `FillPath` so fills always go through `AddPendingCircle` and `FillDevicePath`, with a short comment saying Cairo keeps small discs. I'm not going to make `PaintCircle` smarter about fills, and I'm not adding a size threshold either. Either would just keep the duplicate work alive. `StrokePath` keeps using direct painting. I'll rewrite the comments on `kMaxPaintedRadius`, on the painting helpers and on `PaintCircle` so they describe outlines and name the stroker as the reason. `PaintCircle` still takes `penWidth`, and its zero-width branch probably has no caller now. That needs a look, so the dead code can go if nothing else reaches it. I should also check whether `PaintBox` is still called for fills anywhere. Its comment reads "the same" as `PaintCircle`, so the two should agree.

The tests that used fills to exercise direct painting now exercise nothing. In the comparison test, the filled-circle case stays but is labelled as left to Cairo. The interior-colour test should stroke a ring instead: radius 10 with a round pen of 6 covers 7 to 13 pixels from the centre. Checking pixel (50, 40), 10 pixels out, samples the ring's interior rather than an edge. The test where later port drawing lands over the shapes should use a round pen of 20 on circles of radius 10 and 5, so the outlines come out as discs. That keeps the existing expectations at (40, 40), (45, 40) and (80, 40), while stroke colours replace fill colours. The widest outline there reaches 20 pixels from its centre, which stays within `kMaxPaintedRadius`, so it is still painted directly.

The header comment of that test file should also say it is the outlines of small shapes that match Cairo.